Several text-resource constants have names that no longer say what their strings contain. In the printer code, "TxError" and "TxMayorQueCero" are too generic and do not tell a reader which message is meant. Elsewhere, a "yes" text that carries an accent and an exterior-reinforcement caption that includes its unit have the same problem. The names should be made precise so they match their resource texts. The numeric ids and the runtime behaviour must stay exactly as they are.

In the printer dialog, `Impresoras::Error` builds its message from `T(TxError)`, the error number, a newline, `T(TxDescripcion)` and the description. `ValidarNumeroCopias` shows `Aviso(TxMayorQueCero)` when the floored copy count is below 1. The names hide what the strings hold. 683 is the printer-error prefix and 685 asks the user to select a value greater than zero. I am renaming them to `TxErrorImpresora` and `TxSeleccioneMayorQueCero`. Their values stay 683 and 685, so the resource lookups do not move. The related renames in the other files follow the same pattern and keep ids 726 and 908.

I want a rename only. Changing ids or editing the resource strings would risk mismatches with translations. Both constants live in an anonymous namespace, so every use is in this file: the validation path and `Error`. With the longer name, the `Muestra` call gets too long, so I wrap it onto another line. The arguments and their order stay the same: `BotonesMensaje::Aceptar`, `IconoMensaje::Ninguno`, and the empty string. Building the project is enough to catch a missed reference. A test could check that `ValidarNumeroCopias` still rejects values below 1 with the same text, and that the error message format is unchanged.